The point checker warns about kind 9 with "kind 9 has no name and no use". The "no use" part claims more than we can stand behind. The warning should say only that kind 9 has no name, and the tests that pin the wording should match.

Right now `Checker::checkKind` checks whether `point.p1` equals `KindUnnamed`. If it does, it adds a Warning reading "kind 9 has no name and no use". Any other value below 1 or above `LastKind` gets the separate "is not a point kind (1..19)" message. The "no use" half is a claim about behaviour that the checker itself does not verify. The finding should stick to what it actually knows, which is that the kind lacks a name. I'm keeping the severity and the branch order as they are and changing only the text.

The table-driven test in `EachSlipGivesExactlyItsFinding` matches on exact message text. Its "kind 9" row, slot 8, `point(9, 0, 0, 20)`, needs the new string, and it should still confirm that this is the only finding for that slip. Other tests or documentation may quote the old wording, so I should search for it. The text-form test also has a wording tweak to an annotation ("target 3" instead of "on 3"), which probably belongs to the same tidy-up.